A batch step over the vector of games currently runs two pool jobs. The first copies every game into a second buffer and applies the actions there. Only when every action proved legal does the second job settle the games and swap the buffers. Keeping that second full copy of every game doubles the largest per-game allocation, and it pays an extra job hand-over on every step. The step should keep its guarantee that a refused batch changes nothing. It should do this with only one set of games, and each thread should validate and then apply its own range of games.

Today the thread pool offers only `run`, which splits [0, n) into consecutive parts and calls one function per part. It catches the first exception and rethrows it after every part finishes. Because that is all it offers, the step in the games vector works in two jobs. The first job copies each game into the scratch buffer and steps it there, then records the first BatchError per part. The second job pays streams, settles and writes outputs. The all-or-nothing guarantee rests entirely on the second buffer, and `bytes_per_game` counts `2 * sizeof(Game)` for it.

I want the pool to run a check phase and a commit phase inside a single job. Each worker calls check on its own range. It then waits until every part has checked, and it commits only if all checks passed. It commits on the same thread that checked, so the games it just read are still in its cache. Running two separate `run` calls would also work, but it costs a second hand-over. The header comments stress that a step runs two or three jobs, so a mutex taken on every hand-over would move its cache line between the cores four times per job. So I am adding a `checked_` counter and a `passed_` flag. A part that sees a failed check or an exception sets `passed_` false and still counts itself as checked, so that nobody waits forever. The last part to check wakes any sleepers. `wait_for_checks` spins first and then sleeps on the same condition variable, with the sleepers count, just as the finish wait does.

There are some edge cases. An empty range counts as passed. An exception thrown inside check is kept like a job exception, and it counts as a failed check. When there are no workers, or in a forked child, the pool runs every check in order, stops at the first false, and then runs commit through `run`. The common setup of job pointer, n and error moves into `start`, which clears `check_` afterwards.

Elsewhere, the games side needs `would_step`, which validates an action without mutating the game. Stepping for real then happens in commit. The second buffer, `scratch()`, `current_`, and the doubled byte count all go away. Tests should pin down several things. A batch with one illegal action anywhere leaves every game untouched and reports the lowest index. A check that throws rethrows and skips commit. `run_checked` returns false without committing, in both the threaded path and the single-thread path.